The module music stream and the streamed music stream each carry their own copy of the same decoder-thread ring. Each copy has the decoder thread, the request and served counters, the idle and wake hand-shake, the reader's waits, underrun handling and the stale-frame drop on seek. The two copies have already drifted: one doesn't catch thread-start failure, and their comments differ. Any fix to that lock-free hand-shake has to be made twice. I want one shared ring that both streams use, with the same behaviour as now for plays, seeks, underruns in realtime timing and waiting in offline timing.

Right now ModuleStream runs its own decoder thread. run() loops on m_request against a local served count. On a new request it restarts the subsong and renders up to m_target. It then publishes m_fresh_from, m_end and m_served, and when idle it sleeps on a Wakeup after raising m_idle. The reader side is read(), sync_ring(), read_ring(), wait_until_filled() and wake_decoder_for_room(). It mirrors m_read into m_read_shared and pokes the decoder once a quarter of the ring is free. In realtime timing it fills silence on an underrun, and in offline timing it waits on m_cv. StreamedMusic has the same machinery with its own fields, and its comment explains the same m_idle argument. The duplication is the problem. The sequentially consistent ordering has to be right in both copies, and the thread start is handled differently in each: ModuleStream catches std::system_error, StreamedMusic does not.

My plan is a DecoderRing in sources/decoder_ring.h that owns the buffer, the thread, the atomics, the Wakeup, the mutex and the condition variable. Each stream privately inherits a DecoderRing::Producer interface with two hooks. restart(target, loops) returns false when the play ends or the decoder is called away. produce(dst, frames, last) fills up to frames contiguous frames and says whether those were the last. Every format-specific part of run() maps onto these two hooks, and all the ring arithmetic, the ordering of the end store before the write store, and the wake logic move into one place. I prefer an interface over a callback per step because both hooks need the stream's state, and a single virtual pair is simpler than templating the ring on the stream type.

The ModuleStream fields that only the decoder uses move into the class. m_pos and m_play_loops are set in restart(), since the ring no longer passes pos and loops through run(). restart() checks m_ring.superseded() in place of comparing m_quit and m_request against a request id it was handed. produce() keeps the one-pass cut exactly. It caps want at m_pass - m_pos, zero-fills past what libopenmpt returns, ramps the gain down over the last m_ramp frames, and sets last when m_pos + got reaches m_pass. For repeated plays, last is got < want. want is also capped at k_block, and the ring supplies frames already limited to the free, contiguous space. start() and seek() become m_ring.ask(frame, m_loops) followed by m_ring.wait_until_filled(). read() keeps the m_over check and hands off to m_ring.read. m_scratch has to be declared before m_ring in the member list, because initialization follows the order of the members.

For the edge cases: a request that arrives while restart() is still skipping frames has to be noticed through superseded(). The end of a play has to be seen by a reader that reads the last frames. A seek to frame 0 must still reset the subsong. The start failure of ring.start() has to come back as an error. I pass a flag to start() as false here and true for StreamedMusic. I need to confirm what it means in the ring (probably something about the first request or the head) and that false is right for modules.

StreamedMusic changes the same way. Its constructor builds m_ring(timing), its open allocates and starts "tavrel-decode", and its run and reader code become restart() and produce(). util/wakeup.h and util/worker_wait.h probably stay in use only inside the ring, so I need to check whether anything else still includes them.

Tests should pin down several things. A one-pass module play ends exactly at m_pass frames, with the ramp. A looped play runs past one pass. A seek mid-play returns frames from the new position with no stale frames. A seek past the end reads 0. A realtime underrun gives silence and full-length reads, while offline mode blocks until data arrives. Destroying the stream mid-restart joins cleanly. The same set should run against the streamed stream.